During a Newton-Raphson solution, the Jacobian has magnitude rows only for the PQ buses. When a PV bus reaches a reactive limit and becomes PQ, or switches back, the matrix changes size and pattern. The sparse LU then has to redo its symbolic analysis and choose new pivots partway through the solution. The pattern should stay the same across such switches, so that one analysis lasts the whole solution. The corrections must not change, and GetJac must keep returning the same reduced Jacobian that MakeJac builds. The new behaviour needs a test.

Today IterateRound assembles the Jacobian at the size of Mismatch. That size is the n−1 angle rows plus one row per entry of PQIndx. It factors the result with the SparseLU it is given and hands it to HoldJac, so GetJac can fill the dense matrix later. SparseLU::Factor keeps its symbolic analysis only when the size and the entry pattern match the last matrix. Any change in PQIndx from a limit switch breaks that match, so a new analysis and factorisation follow.

I want a system whose shape does not depend on bus types. Every non-swing bus gets a magnitude row and column, giving 2·(n−1) unknowns. A PV bus's row holds only a unit diagonal, which means dV = 0, and its column is zero everywhere else. The solution of this system equals the reduced one. Its pattern is fixed because switching a bus only changes which values sit in positions that already exist. I considered a cheaper alternative: keep the reduced system and only avoid recompressing it. That still fails, because the pattern genuinely changes.

Three other pieces have to follow. First, the right-hand side must place each PQ mismatch in its bus's row, at angles + PQIndx[j] − 1, and put zero in the PV rows. Second, the magnitude updates must read from those same rows. Third, GetJac still has to give the familiar reduced matrix, so the held sparse matrix needs a mapping back to it. That mapping sends the angle rows to themselves, sends PQ bus rows to angles + j, and drops PV rows with −1. It has to be built from PQIndx as it stands when the matrix is held. For an empty network, n − 1 must be clamped at zero. Disabling the block-triangular search in KLU is a separate choice that doesn't affect correctness.

The test should use ShifterCase, where bus 1 is PV (Type 2) and PQIndx is {2, 3}. It assembles the all-bus system and checks four things:
- every entry at a mapped row and column equals MakeJac's;
- the PV row and column are zero except for a 1.0 on the diagonal;
- after bus 1 switches to Type 5 and DelPQ runs, the positions are identical;
- the reduced assembly of size angles + 3 has a different pattern.

NewtonRaphson changes the state after its iteration, so the comparison against MakeJac has to happen at the present state. Separately, the GetJac held from one iteration should equal MakeJac on a fresh network prepared to the starting state: ResetTypes, LoadSum and GenSum, MakeGB, then DelPQ.